Today the main window decides by itself where each press, move, release and key over the picture goes. It handles the drag with the middle button or with Space and the left button, the area zoom while it is armed, raster snapping of clicks, and handing the rest to the trace. All of this is mixed in with Qt plumbing, so none of it can be exercised without a live window and the rules are hard to follow. The window should only translate Qt input. Deciding which tool takes it, and applying snapping, should live outside the window and be testable on its own.

Right now Form5 owns the routing. The pressed handler checks startsPan, counts the press and begins a pan. Otherwise it feeds the area zoom's band on a left press and calls surfacePressed. The moved handler skips the band during a pan and calls pointerMoved. The released handler ends a pan only when the same button is released and resets the pan feedback depending on whether Space is held. Otherwise it ends the band on a left release and, if the armed area zoom takes the release as a click, snaps and picks a point. The window also holds the Pointer struct (position, modifiers, Space, pan button, pan origin) and a RasterSnapping instance, with rasterSnap and rasterSnapped helpers. Keys go through routeKey. All of that is input policy sitting in a QMainWindow.

I'll move the policy into trace::ToolContext, which the window owns as tools_. It is built from the session, view, document, settings and a feedback port. The window keeps only the conversion: traceButton maps Qt buttons to trace::MouseButton and drops the others, and the Qt modifiers become a shift mask. In the header the Pointer struct, rasterSnapping_, the pan helpers, surfacePressed, routeKey and the include of rasterSnapping.h all go away, replaced by the include of the tool context. Keeping tools_ after view_ and session_ matters because it holds references to both, so it has to be destroyed before them.

The behaviour I must keep includes several edge cases. A release from a different button during a pan is ignored. The band does not move while panning. Clicks into an armed area zoom are counted as presses but reach only the zoom. A right press into an armed zoom is a right click on it. Only left presses are raster-snapped, while an area-zoom release snaps with a zero mask. Releasing Space while not panning updates the pan feedback. Modifier changes that leave the mask the same should not re-run the pointer feedback. Keys go to view scrolling first and only to the trace if the view does not take them.

Elsewhere, Form5Feedback.cpp's connections need rewriting to call tools_. Construction of tools_ needs a FeedbackPort, probably adapted from TracingFeedback, which is worth checking. Tests should drive ToolContext with fakes and pin down a few things. A middle press pans and a foreign release does not end the pan. An armed zoom swallows presses. A left press is raster-snapped before mousePressed. An arrow key scrolls instead of reaching the trace.